When the phase-envelope trace reaches a stop at the end of a thin lens, it should turn onto the lens's other edge. Today, if the search starts from the closing point itself and lands on a distant branch, the turn is missed and the trace goes wrong. Both cases should be handled alike.

In EnvPX::trace, when the search from a stop fails (found is false), the code turns onto the lens's other edge only when boundarySide(missed) == 0. That covers the case where the search ends on the lens's closing point, which splits into no two phases. But when the search starts from the closing point itself, it can land on a branch far away. There missed has a nonzero boundary side, so the turn is skipped even though the stop is still at the lens's end.

I want to widen the condition to also take the branch when atLensEnd holds, and update the comment to name this second case. I would rather not special-case the far branch by checking its distance, since whether we are at the lens's end already tells us the geometry. atLensEnd is probably computed earlier from the stop, and I still need to check it is set correctly for both ends of the lens. The branch body already starts the other edge from the trace's last mixture next to the stop's pressure, so it should need no change. A test should trace a thin lens where the search from the closing point lands on a distant branch. It should assert that the trace follows the lens's other edge back rather than jumping off or failing.